A failing directive is carried through several layers as a status code. Each branch returns a result and a status, the dispatcher turns that into one of three integer results, and the caller stops the scan with the status. Each layer also has to put the context's current reader back after an #include, and the line loop keeps checking a stopped flag. This is fragile and easy to get wrong. Any failing directive, an over-deep #include among them, should be reported once and end the run. The handler should simply say whether the line was a directive or program text.

Today handleDirective takes only the context and reads the current line from ctx.reader. It bails out with directiveFailed if that is null and returns directiveRescan if scanPos is outside the line. Otherwise it calls dispatchDirective, which yields a DirectiveOutcome. On failure it calls stopScan with the outcome's status, or 1 if that is zero. On a hand-back it resets scanPos to the # or $. Every branch returns directiveDone, directiveFailure or directiveHandBack. includeDirective has to restore ctx.reader by hand because the inner scan clears it. handleInclude saves its own reader too, increments includeLevel before checking the limit, decrements again on the error path, and returns scanSource's status upward.

All of that bookkeeping exists because a failure is a value that has to travel back to the line loop. Once reporting an error ends the run by itself, most of it goes away. I'm relying on ctx.diagnostics.error not returning. findDirectiveWord falls off its end after the "Unknown pre-processor directive" error, so that only holds if error is noreturn. I should confirm how it is declared and how the run unwinds before leaning on it.

The new shape passes the SourceReader by reference and returns a bool. A lookup finds the table entry and moves scanPos past the word. The program-text words (quolt, file, system, development) get a null branch instead of a stub that returns a hand-back code. handleDirective then resets scanPos to start and returns false for them. I considered keeping an enum with just two values. A bool matches the only question the caller still asks, and the null branch keeps the table as the single place that decides which words are program text. The branches in directive_steps become void, and handleEquate and handleInclude take the reader explicitly instead of going through ctx.reader.

In handleInclude, the depth check moves ahead of the increment and becomes includeLevel >= maximumIncludeLevel. With the old increment-then-greater-than form this should refuse at the same depth, so the 100-level guarantee in the header comment should still hold. The increment now wraps only the scanSource call. If the inner scan ends the run, the decrement is skipped, which is harmless because nothing runs afterwards. The host's item-read code no longer comes back as a return value. I need to check how scanSource surfaces it now, and whether it still restores the calling reader as the include comment promises, since handleInclude no longer does that itself.

The line loop changes with this. rewriteAt and its stopReader call go away, and rewriteObjectSyntax's result is used directly as the index. That needs a look: it used to be able to return a negative value, and it must now end the run itself instead. The reader.stopped checks in afterLinePass also go, translateTryCatch is called without checking a status, and offerDirective returns bool instead of the LineStart enum. The report.h and tokenizer.h includes are no longer needed in this file.

Edge cases to keep: scanPos outside the line still returns false without reading anything. A # followed by no name still reports "Invalid syntax for # pre-processor directives". A hand-back leaves scanPos exactly on the # or $. Tests should cover several things: an unknown directive produces one message and ends the run; a $QUOLT line comes back as program text with its position restored; a normal #include followed by more lines continues on the caller's reader; and recursion past the maximum reports the INCLUDE-level message once.